The high-score store and the favourites store each carry their own copy of the same SQLite open routine: refusing a symlink, opening owner-only, spotting a file another program holds locked, checking integrity, putting a damaged file aside and starting afresh. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of opening these store files, with each store describing only its tables and health checks. Both stores should behave as they do today from a caller's point of view, including the open results and the kept-aside path.

Today HighScoreStore owns everything about its file. It makes a unique connection name from an atomic counter. Its open() refuses a symlink, adds a QSQLITE connection with a 2000 ms busy timeout, switches to WAL with synchronous=NORMAL, and sets owner-only permissions. For an existing file it tries BEGIN IMMEDIATE and reads "locked" or "busy" in the error text as Busy. Otherwise it runs createTables() and healthy(), which is quick_check plus two SELECT COUNT probes. A file that fails is moved away with setDamagedFileAside and reopened fresh, giving Replaced. FavouritesStore has nearly the same body, with its own connection counter, its own four-value OpenResult enum, its own close() and destructor, a 1000 ms timeout, no WAL, and one probe query over the zxlist columns.

The problem is duplication that has begun to diverge. In the favourites copy, quick_check and the probe run only after BEGIN IMMEDIATE succeeds. The high-score copy runs them whenever the state is not Locked, even if BEGIN IMMEDIATE failed for some other reason. Nobody chose that difference on purpose. The two OpenResult enums also have the same values under different comments.

I am pulling the routine into a StoreFile class in its own header, with a shared StoreOpenResult enum. Each store describes itself through a StoreFile::Schema: the CREATE statements, the probe queries, the busy timeout and whether to use a write-ahead log. I considered a base class that each store would override with createTables() and healthy(), since the high-score code is already shaped that way. But the stores only differ in data, so handing StoreFile a plain schema value is simpler, and the store classes stay non-virtual. For HighScoreStore the schema is the two CREATE statements, the two COUNT probes, busyTimeoutMs 2000 and writeAheadLog true. The comment about one transaction per first character moves next to those settings. Favourites builds its schema inline in the constructor from its table and two index statements plus its one probe. It does not set a timeout, so whatever default StoreFile uses replaces the old 1000 ms, and I need to confirm that value is what I want.

The stores keep their public surface. OpenResult becomes an alias for StoreOpenResult, so callers that name HighScoreStore::OpenResult::Busy still compile. open(), isOpen(), close() and keptAside() become one-line forwards to file_. The queries in rows(), history() and commitCharacter() take file_.db() instead of looking up the connection by name. The explicit destructors go, so StoreFile has to close and remove its connection when it is destroyed. It also has to keep unique connection names per prefix, since "highscore" and "favourites" are now passed in. The unused includes leave both files: QAtomicInteger, QSqlError and QThread here, QFileInfo in the favourites file.

Edge cases I must keep: a symlinked path still gives Failed and no connection. A new file gets its tables and gives Opened. A locked file gives Busy and stays untouched. A damaged file is never deleted, and keptAside() reports where it went. If setting it aside or reopening fails, the result is Failed with the connection closed. WAL must still get synchronous=NORMAL if StoreFile is to match the old pragmas, which needs a look. I also have to decide which ordering of the lock probe and health check StoreFile follows, and make it deliberate.

Tests should cover both stores for each result: a fresh path gives Opened, and an existing healthy store reopens as Opened with its rows intact. A non-database file gives Replaced, with the original kept aside and unchanged. A file held by another connection inside BEGIN IMMEDIATE gives Busy. A symlink gives Failed. Permissions should be owner-only afterwards, and two stores open at once on different files should not clash over connection names.